The list's context menu can order items by name, date taken or date modified, or reverse them. It has no way to make numbering continue after the highest number already present. Users who add files to a numbered series want new numbers to follow on from the existing ones rather than collide with or restart them. The menu should offer "&Start After the Highest Number" beside the ordering entries.

ListMenu holds a QAction for each ordering option: OrderByName, OrderByDateTaken, OrderByDateModified and ReverseOrder. Each is stored as a pointer member and exposed through a const accessor that returns a reference. After a separator, AppendEntry adds entries for other operations, such as the undo entry. I am adding one more action the same way, as a startAfterHighestNumber_ pointer with a StartAfterHighestNumber() accessor, so callers and tests reach it exactly like the existing options. I am not folding it into one of the ordering actions because it is an independent choice that can combine with any order. It probably needs to be checkable, and the implementation file has to create it and place it right after Reverse Order, before the separator.

The code that computes the new names still needs a look so it honours the choice. A good guard case is a list with no existing numbers, which should probably fall back to the ordinary starting number. The menu test should pin down the entry text "&Start After the Highest Number" and its position between "&Reverse Order" and the separator. It should also check that the entry is greyed on an empty list, like the others, whether the menu opens by right click, the menu key or Shift+F10.